Two of the managed text files now lose their meaning when loaded. The loader drops every empty line, but in the user fittings file a blank line marks the end of the list, and in the radiator file an empty line is an empty field, the connection. When that line is dropped, every later field shifts by one. Both files need their blank lines kept where they carry data. Trailing blank lines can still go, and the other files should load as they do today.

Today carica_testo_gest reads the file's lines and keeps only the non-empty ones, whatever the tipo. That is fine for most files. For tipo 2 and tipo 11, though, an empty line is data. One file is read as fixed records of three lines each, ending at the first blank record line. The other is read line by line, and an empty line there is the radiator's connection field. Losing those lines moves every following field up by one, so values end up in the wrong fields.

I will keep every line for those two types only and leave the filter in place for the rest, so the other files load unchanged. Keeping blank lines everywhere would be riskier. For the two types I still strip the blank lines at the end with riga_bianca, so a trailing newline or padding does not look like extra records. The user-fittings reader elsewhere is being reworked to stop at a blank record line and to reject value lines with too many fields. Tests should check that an empty middle line survives for tipo 11, that it ends the fittings for tipo 2, that trailing blanks are dropped, and that other types still drop empty lines.